When a log is converted into files per period, nothing checks that the per-period pass writes and accounts for the same epochs as a whole-log conversion. A conversion split into periods should report the same totals as the same conversion into single files. That means the same epochs written, gaps, first and last epoch times, counts of epochs left out by each reason, and the same notes about left-out spans. It should also end with the same result code and produce conforming files. A divergence would silently misreport what the user's output holds.

Today the measurement loop counts its left-out tallies straight into the summary and keeps its went-back and other-receiver spans locally. That is the whole-log pass. The per-period path, writePeriodOutputs, is a second pass over the log, and nothing in the end-to-end tests ties its summary to the whole-log one. The engine side is being reshaped so both passes share one verdict on each frame. admitEpoch counts the reasons. writeAdmittedEpoch writes the epoch, and one without a calendar date counts as undecodable. noteLeftOutSpans emits the notes. The spans move into an EpochAccount, and WrittenSpan replaces the old per-job ephemeris margin check. The tests need to pin that the sharing holds.

I add one helper in the end-to-end test file, expectSameAccountingPerPeriod. It re-runs a conversion with the same settings edit plus a period length, into a fresh temporary directory. It then asserts the same code and conforming files. It compares epochs and gaps. It compares first and last week/tow as one tuple with std::tie, which needs <tuple>. It compares every field of EpochsLeftOut, which means beforeFirst, notLater, outsideWindow, offGrid, undecodable, otherReceiver and noSatellite, gathered into a vector so a mismatch prints all reasons at once. For notes I only compare those containing " left out: ". Other notes, such as file names or period-specific remarks, could legitimately differ between the two forms, so a full notes comparison would be brittle.

I reuse the whole-log result the tests already compute instead of converting twice inside the helper. That keeps the cost to one extra conversion per case. I call it in the parameterised WritesWhatTheLogHolds with 60-second periods, so short scenario logs still split across several files. I also call it in the damage test with 120 seconds and no settings edit, since undecodable frames and frames gone back in time are where the two passes are most likely to count differently.

Edge cases the comparison covers are several. Epochs at period boundaries must not be counted twice or lost. A time going back should still land under notLater or beforeFirst rather than start a new file. Other-receiver frames after otherReceiverFrom must be counted the same. Epochs without a calendar date must be counted as undecodable the same way in both passes. The helper passes the edit through only when it is set, since the damage case passes an empty one.